The trash check for parents only looks at the direct parent. An open sub-item of an entry in the trash is hidden along with it. Today you can still create an entry under such a sub-item, move an entry under it, or restore an entry back under it. In each case the entry ends up in no view at all. These writes should be refused with the existing messages.

Today `eltern_pruefen` refuses a parent only when the parent's own status is 'geloescht'. `wiederherstellen` does the same with `status_von` on the direct parent. An entry whose parent is open but whose grandparent is in the trash counts as hidden, yet it passes both checks. So a new entry under it, a move under it, or a restore under it lands somewhere no list shows. I want one shared question: does the entry or any ancestor lie in the trash? I'll declare it in this header next to `vorfahren` so both writers use it. I'll answer it with a single recursive query rather than loop over `vorfahren` and read each status separately. The query gets the same bound of 10 steps, so a cycle in stored data still ends the walk. It includes the id itself, so the direct-parent case stays covered.

The existing messages stay as they are. `eltern_pruefen` still checks that the parent exists first. Tests should cover several cases, and each refusal must change nothing. Creating under an open child of a trashed entry is refused. Changing a grandchild of a trashed entry is refused. Moving an entry under such a child is refused. Restoring a grandchild under an open parent whose own parent is in the trash is refused.